When copying a folder out of an image fails or is stopped, the partly written file is removed, but every folder the copy created stays behind. That includes the destination folder the Files window creates first. Those leftovers look like a finished copy and get in the way of the next try under the same name. A failed or stopped copy should take back the folders it made that still hold nothing. It must keep whatever was written, the folders holding it, any folder copied in full (even an empty one), and anything someone else has put at those names since.

Today `Write` promises only that the file being written when a failure or cancel comes is removed; what was written before stays. Nothing tracks the folders `writeAt` creates on the way down. `FilesWin::writeFiles` makes the top destination with `fs::create_directory` whenever `symlink_status` finds nothing there, and nothing removes it on failure. A stopped copy of a deep tree can therefore leave a skeleton of empty folders. The user reads that as done, and a retry runs into a destination that already exists.

The obvious cleanup, a recursive remove of the destination, is wrong. It would delete files that were written correctly, and it could remove something a user or another program put there meanwhile. So I will only ever rmdir, which refuses a non-empty folder. I will remember each folder I made by device and inode, and only remove a name whose current `fstatat` (no symlink following) still matches. Work goes through the parent's open directory fd, like the rest of the writer, and never through symbolic links. The removal goes deepest first, so a chain of empty folders collapses fully while any folder holding written data stays.

I also need to tell a folder that is empty because the copy stopped from one that is empty because it is empty in the image. I will add an `mWhole` flag for a folder whose contents were all written. Such a folder counts as a finished copy, like an earlier file, and is kept. Each node keeps `mFolder` and `mMadeFolder`, so a folder that already existed and was written into is never removed. Only ones this copy made are candidates. `writeAt` has to set these as it goes.

Write triggers cleanup on both exit paths: when `cancel` is set after `writeAt` returns, and on an exception, which is caught, cleaned up and rethrown. A normal failure sets `cancel`, so it is covered too. For the top folder, the window should stop using `create_directory`. It will call a static `MakeFolder` that does `mkdirat` relative to the parent and returns the identity, and nothing when anything is already at the name. At the end of the thread, if the copy did not complete cleanly, `RemoveMadeFolder` takes it back under the same identity check. The header needs `<optional>` and `<sys/types.h>` for `dev_t`/`ino_t`, and the window header includes the copier's header for the stored identity.

Tests should stop a copy midway and check these cases:
- Empty made folders are gone.
- Folders holding written files remain.
- An empty folder that was fully copied remains.
- A folder swapped in at a made name survives.
- A pre-existing destination survives.
- The exception path cleans up the same way.
- A retry to the same destination then proceeds.